When the inbox closes, or the session ends, datagrams still waiting in the mailslot are dropped. Shutdown also gives the receiving thread a fixed wait and then carries on as if it had finished, even while the thread may still be using the history and the window. A single failed read ends receiving for good, even when the mailslot is still there. A failed history write loses the text. It should be kept, shown in the list as not yet in the history file, and recorded later. Shutdown should tell the caller whether receiving really ended in time.

Today `Stop()` raises `stopRequested` and waits a fixed 30 seconds on the thread. Whatever the result, it then closes the handle and clears `thread`. So the caller cannot tell whether the thread is still running and still touching `history` or `window`. The loop leaves after the read it is in, so anything queued in the mailslot at that moment is lost. Any read error other than the timeout posts `WM_APP_RECEIVE_FAILED` and returns, so one transient failure silences the inbox. History failures are only kept as a last error code in `historyError`, and the record itself goes to the window as a plain `InboxRecord`.

I want `Stop(boundMs)` to return whether the thread has ended. On false the caller must not free anything the thread uses. The destructor passes `INFINITE`. The window can use a short bound at the end of the session, since the system will not wait long. Before ending, the thread reads what is left in the mailslot, capped at `MAX_READ_AT_END` datagrams so a writer that keeps writing cannot hold shutdown up. On a read error I check whether the slot is gone. Only then do I post the failure and return. Otherwise I sleep `RETRY_READ_MS` and read again. Recording moves behind a keeper object that either writes a batch or holds it until a write succeeds. The window then receives `KeptRecord`s that say whether each one is in the file, and `HistoryError()` goes away. Keeping the write inside the receiver thread would let a slow or failing history stall reading.

The constructor gains the keeper. The window's attach call, the end-session path and the notification test all need updating. I'd still need to check what other callers of the receiver there are. Tests should pin down three things: datagrams sent just before `Stop` are delivered, `Stop` returns false while the thread is still busy past the bound, and a transient read failure does not end receiving.